Table-driven test cases each declare their own name field, some as const char* and some as std::string_view. Simple one-argument cases also repeat the same struct and test body each time. The cases should share a single way of carrying their name, so failure output and test lists name cases consistently, with less boilerplate.

In this file, CheckCase declares its own const char* name, and that name is also the data file under tests/data/tools/check/ without ".txt". The shared test header is getting a common name base that holds a std::string_view, and every case struct is moving onto it. The header's PrintTo template stays generic over anything with a name, and CaseName already builds a std::string from the name. Deriving CheckCase from test::NamedCase therefore keeps the test list and failure output unchanged. I keep the comment about the data file on the struct line.

The one thing to handle is ReadCase. Once name is a string_view, I wrap it explicitly with std::string(GetParam().name) rather than change ReadCase's signature, which other callers may rely on. Aggregate initialization of kCheckCases with a base class should still accept the brace rows as written, since the base is initialized by the leading literal. A build plus a run of ReportsWhatChangesTheTable is enough to confirm that the names and files still resolve.